The directory picker tests open tree nodes by setting their expanded state directly, so they never go through the expander a user actually clicks. Nothing covers the `*` key either. That key opens a node's whole subtree, and a directory that holds a link back onto its own path (such as `..` or `.`) could make it recurse without end. I want the tests to open nodes the way a user does. Pressing `*` should open everything below without errors. Such back-links should show no expander and no children, and the user should still be able to pick them.

Today `OpenDownTo` walks from the "/" node down to the wanted path and calls `setExpanded(true)` on each node along the way. The test for an unreadable node does the same: it expands `doomed` once to trigger the error, then toggles `setExpanded(false)` and `setExpanded(true)` to read it again. That drives the model directly and skips the view's mouse handling. It would also open a node that has no expander, which a user cannot do. So these tests can pass while the real interaction is broken.

I want one small helper, `Open`, that acts like a user. If the node is already open, or has no expander, it does nothing. Otherwise it clicks the expander and checks that the node is now expanded, with the node's text in the failure message. The click is a shared helper, `ClickExpander`, next to `ClickAt`. It scrolls the node into view, takes its visual rect, and clicks half an indentation to the left of the label at its vertical centre, which is where the expander is drawn. The scroll matters because deep paths push nodes out of the viewport, and a click on an item outside the viewport would hit nothing. I prefer this to keeping `setExpanded` and adding a separate click test, because then every test that opens nodes also exercises the expander.

The unreadable-node test changes meaning slightly. The first expander click has to report "File not found.", leave no children, and keep the expander. The second click should then read the directory again and show "again". Because I now also assert that the node ends up expanded, the failed read probably has to leave the node closed. Otherwise the second click would close it instead of reopening it. I need to check how the picker handles a failed read before I rely on that.

The new test covers the `*` key. Under `pick` it builds `a/b/c`, a link `a/up` to `..`, and a link `a/b/here` to `.`. It opens the picker down to `pick`, clicks that node to make it current, and sends `Key_Asterisk` to the tree. Qt then expands the whole subtree recursively. Without a guard, each link back onto the path would keep producing children forever, or until the tree hit some error.

The test should pin down four things. No message box appears. `a` lists "b" and "up", and `b` lists "c" and "here", so both links are still shown. Each back-link has zero children and no expander. Finally, clicking `up` still fills `Edit1` with `pick + "/a/up"`, because the user may really want that path even though the tree won't open it.

Whether the picker code already recognises a link that resolves to an ancestor on its path, or to itself, and refuses to give it an expander still needs a look. That guard may have to be added alongside these tests. It has to compare resolved paths against the chain above the node, not just match the names `..` or `.`. I also rely on `ChildNamed` and `ChildTexts` returning children in the order the picker lists them, which probably means sorted by name.